A Mach client that checks in over the sharing service while a frame is being made can receive a surface nobody drew. This happens when it joins after the outputs were asked whether anyone reads, so drawing was skipped, but before the frame goes out. The UDP path already covers this case: a client that pings at that moment is first cast a drawn surface. The Mach path should match it. The first frame any Mach client reads should always hold pixels the delegate actually painted, never stale or empty surface contents.

When the controller makes a frame, it first asks every server output through hasSurfaceReaders whether anyone is listening. If nobody answers yes, the delegate is not asked to draw. The frame is still handed to each output's broadcastSurfaceWithSurfaceTime. The window between asking and sending is the problem. A Mach client that checks in inside it is probably sent the current surface straight away, and that surface was never painted for this frame. The UDP output already handles the same race: an existing test shows that a client pinging mid-frame is first cast a drawn surface. So the Mach output, or the controller's bookkeeping around it, needs the same treatment.

The simplest fix would be to always draw, but that defeats skipping work when nobody reads. Re-asking the readers after sending is also wrong, because the undrawn frame would already be out. The behaviour I want mirrors the UDP side. A client that arrives after its output was asked is not handed this frame. Its first delivery comes on the next frame, which will see a reader and draw. I still need to check how the Mach output tracks when each client checked in relative to the question, and adjust it there. Most likely it should defer any client registered after hasSurfaceReaders returned.

Timing this in a test is awkward, so I make the race deterministic. I add an extra output, CheckInWhileReadersAreAsked, after the controller's own outputs. Its hasSurfaceReaders spawns the frame-sharing client in "mach" mode against com.tarvex.Lumora2.IOSurfaceSharing and waits for the client's check-in line. It then returns false. Because it is added last, the Mach output has already been asked by the time the client checks in. The client is therefore registered strictly between the question and the send. The helper's broadcast just returns true, and it spawns only once, so the second frame is unaffected.

The test should pin down four things. After the first broadcastNextSurface, the client has checked in with "checkin 1", and painter.drawn is still empty, so nothing was drawn. After the second broadcast, exactly one surface was drawn. The client's next line after its check-in must be "frame <id> " naming that drawn surface, and it must end in " 11223344". That is the byte order the client reports for painter.nextValue 0x44332211, which proves the pixels came from the delegate. Finally, the client exits with status 0. If the undrawn frame leaked, that frame line would name a different surface or carry other pixels.

One edge case: the client's line reads use a 30000 ms timeout, so a client that never checks in fails the test rather than hanging it. I also update the file's header comment so it says that both UDP and Mach clients joining mid-frame are first sent a drawn frame.